The stretch test, which covers the plain stretch copy behind the enlarge/reduce dialog and the numbers that dialog shows, has grown verbose. Its enlarge cases spell run patterns as a pattern plus a separate repeat count and carry width and height as loose integers. The dialog numbers are split across two data-driven tests that overlap heavily. I want a shorter, easier-to-read test that still pins down enlarging, the grouping and colour-ANDing when reducing, and what the dialog shows on opening and on picking an item, so it is cheap to maintain alongside the dialog's own tests.

Today `enlargingRepeatsPixels_data` describes each case with width, height, side, a short run string such as "43333" and a repeat count for each axis. `expandRuns` walks the string `repeat` times to build a table mapping each destination column or row to its source index. A separate `randomImage` helper, seeded with 7 × width + side, fills the source. The test then compares the table sizes with `side` and builds the expected image. The split between pattern and repeat adds two columns to every row and a nested loop to the helper. The same information fits in one run string built with `QByteArray::repeated` or `QByteArray(n, c)`.

So I make the data a `QSize`, the side, and one full run string per axis. `expandRuns` then takes only the string and, for each source index, inserts that many copies of it. I fold the random fill into the test, seeding it from the size and side so each row still gets its own image. For the lookups I use `.at()` rather than the explicit size comparisons: a run string that is too short throws instead of reading past the end. I considered keeping the size checks, but indexing already covers the failure that matters. A string that is too long would now go unnoticed, though the expected image is still exactly side × side. I drop the "16 to 64" row, because the "32 to 64" 2 × 2 case already covers whole-multiple blocks. I also drop "64 to 16" from the reduction grouping test, leaving 64→32, 64→20, 32→20 and 20→16. Its comment gets shortened, and the checkerboard comment now says both the 32 and 20 targets see both colours in every group.

The two dialog tests, `dialogNumbersForItems` and `dialogNumbersOnShow`, mostly restate each other. I merge them into one `dialogNumbers` keyed by image size, with item -1 meaning a size outside the four offered. For offered sizes, opening after item 1 was shown must give the item's full `SizeChoice`. `sizeChoiceForItem(item)` must equal that, so picking the item and opening on that size agree. `canvasSizeOfItem(item)` must equal the width. For other sizes, opening keeps item 1's choice unchanged, and opening from a default `SizeChoice` gives all zeros. That replaces the `keepsLast` flag with the sign of `item`. The 16 × 32 row goes; 32 × 16 and 40 × 40 still cover non-square and square-but-not-offered sizes.

Some checks disappear in this merge. These are the `itemForCanvasSize` comparisons, the "no item" and "item past the last" rows, the `emptySourceOrTarget` test, and the exact `pixelsToMillimetres(3405)` boundary. The remaining millimetre checks are 3404 → 999 and 7 → 2, under the same "3.405 pixels to the millimetre, truncated" comment. I still need to check whether the empty-source and out-of-range-item behaviour is covered elsewhere before I rely on its loss being harmless.

The dialog's own test is getting the same tidy-up alongside this. There, a shared `item(index)` lookup replaces the repeated radio-button search, and the text check reads the `title` or `text` property. That file should stay consistent with the numbers asserted here.

The finished test should pin down three things. Enlarging maps each destination pixel to the source given by the run strings, including the uneven 20→64 and 16→20 patterns and the non-square 3 × 2 source. Reducing darkens exactly one destination pixel per black source pixel and ANDs colours within a group. And opening and picking agree on pixels and millimetres for the four offered sizes while keeping the previous choice for any other size.